The round-trip test for the protect codec is not laid out the way the project's formatter wants: the list of sample passwords in the loop header is wrapped by hand. Reformat it so a format check passes cleanly, without changing what the test covers.

In RoundTripsEveryPasswordShape, the range-for puts its braced list of StoredPassword values right after the colon and aligns the continuation lines under the opening brace. That pushes them far to the right, and the formatter probably breaks this differently. The formatter's layout breaks after the colon and indents the whole list as a block, so the five entries fit into two lines. I'll match that layout instead of inventing my own wrapping, so the next formatter run leaves the file alone.

This is purely cosmetic. The five samples keep the same order and flags: "0" false, "9" true, "123456" true, "000000" false, "42" true. The body still checks the 20-character length of encodeProtect and that decodeProtect(text, kId) returns the original. Nothing else needs to change, and no new test is needed. Afterwards the file should compile, the test should behave as before, and the formatter check should report no differences for this file.